When a design has barcodes, printing a page waits for every symbol on it to be encoded before the page draws anything. The encoding only overlaps with the printer finishing the previous page, so on barcode-heavy jobs the printer sits idle at each page start.

The objects that come before the first barcode should be drawn while its symbols are still being encoded. The outcome must not change. A refused symbol still ends the job with its refusal text and leaves nothing printed. A stop request still ends it with "途中で止めました".

Today `PrintPages` starts the page's encoding with `ahead->start(...)` and then calls `printer.beginPage()`. Right after that it calls `ahead->take()`, which waits for every symbol on the page. Only then does it check `placed.refused`, draw the underlay, and hand `placed.drawings` to `PrintPage`. `PrintPage` itself returns a bool that means only "not stopped by `going`". The refusal check happens outside it because the barcodes are already in hand when it is called. So the wait always falls before the first object, even when the first barcode is deep in the drawing order.

I want the wait to happen only when the walk reaches the first `ObjectKind::Barcode`. I'll pass `PrintPage` a callable in place of the vector. In `PrintPages` it wraps an `std::optional<PlacedPageBarcodes>` that is filled from `ahead->take()` on first use (an empty result when there is no `ahead`) and cached after that.

I considered scanning the design first to find the first barcode's index and taking the result at that point. That duplicates the walk's ordering logic. A lazy accessor keeps the timing tied to the real drawing order for free.

Because the refusal is now discovered inside the walk, a bool is no longer enough. `PrintPage` needs a three-way result: printed, stopped, or refused. When a barcode object finds `placed.refused` set, the walk records "refused" and skips everything after it. `PrintPages` then maps that result to the refusal text, still taken from the cached result. This changes one thing: the underlay and some objects may already be on the surface when the refusal arrives. That is acceptable for the reason the current comment gives. A begun document that is never ended stays unfinished and goes nowhere. I'll reword that comment so it no longer says nothing of the page is drawn.

Several edge cases need care. If the walk finishes without ever asking for the barcodes, a refusal could go unnoticed. This probably happens when no barcode object is reached, or when a text substitution returns early. So after a printed walk I ask once more and turn a refusal into the refused result.

If `beginPage` fails, I still call the accessor before `endDoc`. That collects the work already started and avoids leaving it dangling across the early return.

When `going` stops the page before the first barcode, the result is never taken. I still need to check how `BarcodesAhead` treats a started job that is never taken when it is destroyed.

The barcode index still only advances inside `placed.drawings.size()`. A barcode beyond that count falls through to `PrintObject` as before.

The comment above `start` should also say the encoding now overlaps the drawing of the objects before the first barcode, not just the printer's finish of the page before.

For tests, I want to pin down four things:
- A design whose barcode value is refused still fails with `RefusalText` of that refusal, and no printed document results.
- A page whose barcode comes after many other objects still prints identically, with the barcodes in drawing order.
- A stop through `going` before the first barcode still reports "途中で止めました" and not a refusal.
- A failing `beginPage` still reports its own error.

A timing test of the overlap would be fragile, so I'll rely on the output staying unchanged and on the refusal and stop paths.